On Python before 3.12, a recursive chain that passes through this extension module (for example, encoding a structure that calls back into it) raises RecursionError well before the same chain written as plain Python functions would (about two thirds of the depth on 3.11). Such chains should reach the normal depth on those versions. Newer Python should keep its current protection.

Today RecursionGuard always calls Py_EnterRecursiveCall on construction and Py_LeaveRecursiveCall on destruction. Before 3.12, Python frames and C recursion share one counter. The call into the module goes through tp_call, since pybind11 functions are called that way, and that call has probably already been counted once. Our guard adds a second count for the same level, so a chain through us hits the limit early. From 3.12 C recursion has its own budget, so the guard is still needed there and costs nothing against Python depth.

I will make both the enter and the leave calls conditional on PY_VERSION_HEX >= 0x030C0000. That way the pair stays balanced on every version. The `where` argument becomes unused on older versions, so I mark it [[maybe_unused]] to keep the build clean. Dropping the guard entirely is not an option, because on 3.12 and later nothing else stops a C-level overflow. The copy and assignment deletions stay as they are. I also document the reasoning above the class. A test should recurse through the module to near the recursion limit and check that it completes on 3.11. It should also check that unbounded recursion still raises RecursionError instead of crashing, on both version ranges.